The subtitle list view class still follows the old naming convention. It has a T-prefixed class name, capitalized parameter names and capitalized signal names, and it no longer matches the Qt-style names the viewer code is moving to. It should use the same camelCase convention as the rest of the viewer, so the code reads consistently and connections to its signals look like ordinary Qt.

Today TSubtitleListView is a QTreeView subclass. It sets up a flat, non-editable list with a grid-line delegate. Its mousePressEvent and keyReleaseEvent overrides call the base handler and then emit MouseDown and KeyUp. The only problem is naming. The class carries a T prefix, parameters are capitalized (Parent, Event), and the signals are PascalCase. It instantiates TGridLineDelegate, which is being renamed alongside it to GridLineDelegate. I can't leave the old delegate name here, or this file won't compile once that rename lands. Other viewer classes such as the wheel-to-key filter are getting the same treatment: no prefix, lowerCamel methods and parameters.

I'll keep behavior identical. The constructor setup stays the same, and each override still calls the QTreeView base before emitting. Only the identifiers change: SubtitleListView, parent, event, mouseDown, keyUp. The header has to change in step, and every connect to MouseDown or KeyUp and every use of the class name elsewhere probably needs updating. I still need to search for those callers. String-based SIGNAL() connections would fail only at runtime, so I'll grep for them specifically. A test worth keeping checks that a mouse press and a key release emit mouseDown and keyUp exactly once each.